Branch coverage for the module's startup code reports branches as missed that no run can ever take. In make_names these are the bytes row, the row with an encoding, and a failing str hash. This noise buries the real gaps, so the report should count only branches that can actually happen.

make_names walks the rows table. For each row it builds a bytes object, an interned string, a decoded string or a plain string, stores it, and then checks that it hashes. In this module no row is bytes and no row has an encoding. Every object it hashes is a str, and hashing a str does not fail. So the true side of row.is_bytes, the true side of row.encoding and the -1 return after PyObject_Hash are never taken. The same kind of noise turns up in execute, login_exec, login_create and call_positional, so those need the same treatment.

I mark each of the three lines with GCOVR_EXCL_BR_LINE and a short reason, not a START/STOP block, because each case is a single line. I keep the branches in the code, since the row logic stays general. Line marks exclude branch counts only, so line coverage of these statements still counts. A test should check that the gcovr branch report no longer lists these lines as missed.